Writing a loaded file's hour rows is currently orchestrated by the store, which has to reach into the hour tracker through getters for its hours, its overflow flag and its unsure hours, and call its writing steps one by one in the right order. That spreads one procedure over two classes and leaves the order unguarded. The tracker should own the whole "last of a file" write behind a single call, with its internals kept private.

Today the store's `writeHours` splits the tracker's hours into fresh and shared. An hour counts as fresh when `UsageHours::touch` reports no other file and the tracker has not overflowed. The store then calls `keepSeries` and builds the unsure set from the shared hours plus `unsureHours()`. It runs `markFromStore` over each consecutive run of those hours, then `writeFresh`, then `writeFromStore` over the shared runs with `loadSeriesOnly` true. All of that depends on state and helpers that belong to `UsageHours`. The store only adds `*db_` and a local `byRuns` helper.

I am moving that body into a new `UsageHours::write(Database&)` and moving `byRuns` into this file's anonymous namespace. Inside the class the accessors `hours()`, `overflowed()` and `unsureHours()` become unnecessary, because I can read the members directly. So I drop those accessors and make `writeFresh`, `keepSeries`, `markFromStore` and `writeFromStore` private. `rebuild`, `statsFromEvents` and `hourOf` stay public, since they are still called from outside. The store calls `hours.write(*db_)` under the Postgres advisory lock and loses `writeHours` and its `<set>` include. I also compact the long run of bind calls in `load` into two loops in the same order, so the statement's column positions do not change.

The order of the steps has to stay exactly as it is, because `writeFresh` uses up the records held. A test should load overlapping files and check that the hour rows and continuation marks are the same as before.